The AVI clip loader rejects a frame that is too wide, but it seems to accept a clip that declares a width of zero pixels. Such a file is malformed and should fail to open, with an error that reports the bad frame size, as an oversized width already does.

The malformed-file test table already has a row that sets the bitmap header width at bi + 4 to AviClip::MaxSide + 1 and expects an error containing "frame size". That suggests the size check only guards the upper bound, so a zero width probably slips through and produces an empty or broken frame later on. I want the loader to treat a side below one pixel as invalid in that same check, not in a separate one. That way the existing error path and wording apply, and the message reads "frame size 0 x …". Height probably needs the same lower bound, but that still needs a look, because a BMP-style header may use a negative height to mean something other than an error.

The test adds a row built with with32(rle, bi + 4, 0). It expects the error to contain "frame size 0 x", which pins down both that the file is rejected and that the message names the width actually read. While I am in the file, I also shorten the comment on player() to one line without changing what it says.